On a PPI line, a reply that has noise in front of it is refused today, and so are two stray bytes before it. The only thing tolerated is a single stray acknowledgement. A station that answers the first data poll with a bare E5 (not ready yet) also makes the call fail. The wanted behaviour is to skip leading junk up to the reply's real start, and to poll again when the station is not ready, so that ordinary line conditions do not fail reads.

Right now ExpectedReplyLength treats byte 0 as either SD2 or one stray E5. It reads LE at byte 1, or at byte 2 when byte 0 is kShortAck. Any other leading byte, or two E5s, puts LE in the wrong place, so the frame is judged at the wrong offset and refused. That is why the tests expect "noise before the reply" and the {0xE5, 0xE5} noise case to fail. My fix is to search for the frame instead of assuming where it starts. A candidate is a 68 LE LE 68 header whose bytes agree as far as they have arrived, with LE at least 3. I take the first candidate unless a later one already holds a complete frame with the right end delimiter and FCS, because a noise byte that happens to be 0x68 must not hide the real frame. ExpectedReplyLength then becomes offset plus LE plus 6, so the transport still waits for the end delimiter.

A station with nothing to send answers only E5. When no frame start has been seen and the last byte is kShortAck, that should count as "not ready", and the master should poll again rather than fail. The test table should now expect noise before the reply and a busy first poll (kBusy) to succeed. The double-E5 case should read 0x1234. Wrong-source and other unrelated frames must still be refused. The transport code that calls ReplyIsNotReady and re-polls probably needs a look.